The container test for class elements and failed copies is longer than it needs to be and checks less than it seems to. A separate block adds 200 strings only to read them back. The failed-growth loop then fills the array with 63 copies of one identical string, so it cannot tell whether the kept elements stay in order and intact after a failed add. I want one tighter test where every element is distinct, so a failed add must leave each original in place.

Today ContainersTest.ClassElementsAndFailedCopies has two parts. The first fills a CArray<sstring, 64> with 200 numbered texts and reads them back, and adds one element to a CArray of ascommon::usstring. The second adds the same `element` 63 times, then fails allocation number 1, 2, 40 and 65 in turn. Those are the storage, copies of the 63, and the new element. After each failed add it checks that the size is still 63 and that every slot equals `element`. Because every slot holds the same text, a growth path that dropped, duplicated or reordered copies after a failure would still pass.

I am folding both parts into one array. The `text(i)` helper returns a distinct sstring per index. I add text(0) through text(62), and `element` becomes text(63). After each injected failure I compare slot i with text(i). When the failure loop ends I add text(63) through text(199) and check all 200. That keeps the growth coverage the first block gave, across several chunks of 64. In the failure loop, the helper's temporaries are built outside the `add` calls, in the checks, after FailAllocationNumber(0). So the allocation numbers that add counts stay the same as before: only the `add` itself allocates while a failure is armed. The CMap part further down still uses `element`, which is now text(63); that part only needs a heap-sized key.

The usstring check only looked at a length after one add. I am dropping it, along with the ustring.h include it needed. Wide strings are probably covered by their own tests, but I should confirm that. The test must still pin down three things: a failed add returns kNoBuffer, the size stays 63, and each kept element is unchanged and in position.